When vorlant-cli prints results for many files, each line is first assembled as a QString and then converted to UTF-8 for stdout. This costs time and memory on large listings, and names taken as raw bytes from disk need an extra round trip. Result lines should go out as UTF-8 directly, with names still escaped as before.

Today the only way to emit results is WriteOut, which takes a whole QString whose names must already have gone through Printable. So for every file a caller builds a temporary QString by concatenation, and WriteOut then converts it to UTF-8. When a name arrives as bytes on disk, it also has to be decoded into a QString before it can be joined in. Over thousands of lines, these intermediate strings are the waste. I'll add a small line builder that holds a std::string and appends each piece as UTF-8 as it comes. Text takes the program's own strings as they are. Utf8 takes literals that are already encoded. The two Name overloads run names through Printable, either from a QStringView or from raw bytes. In the byte case, invalid UTF-8 shows as replacement characters. Write hands the finished line to stdout and clears the buffer so the object can be reused.

I keep WriteOut for the other callers rather than change its signature. I also need to look at whether WriteError's ordering after stdout still holds, because the new bytes have to go into the same buffered stream. Tests should pin down a few things. Escaping through both Name overloads must match Printable on the same text. Invalid byte sequences must come out as U+FFFD. Reusing the object after Write must start an empty line. Output must stay in order when OutLine and WriteOut calls are interleaved.